A bookmark file can name a folder more than 64 deep in two ways. It can build the depth up one folder per line, or it can name the whole depth in one long path on a single line. Only the first way is checked today. A file that uses the second way must also be read at once. The too-deep folder and its bookmarks should be kept aside in the file with the usual warning, and every other folder and bookmark should still appear.

The test ABookmarkFileTooDeepOrInAnOrderOfItsOwnIsReadAtOnceAndTold builds a hundred thousand folders one per line, each "<>:n(i-1)/n(i):<>" line naming a new child. It expects 99937 lines to be set aside, starting from line 65. Nothing pins down a single folder line whose path runs n0/n1/…/n99999. Such a line reaches the same depth without any line-by-line nesting, so the depth check has to count a path's components, not only the chain of lines. I still need to check how the loader splits and walks one long path. If it descends or recurses per component, it could be slow, or it could go deep before any limit applies.

I will add a case with four lines: the long-path folder on line 1, an Alpha bookmark inside it, then a Pets folder and an Alpha:Pets:dog bookmark. The expectation is narrow. Exactly 2 lines are not shown, the warning names line 1 and the reason "a folder nested more than 64 deep", and "dog" still shows. This proves that setting the deep folder aside takes only its own bookmark and leaves the later, shallow folder alone. It also covers the edge case of the very first line being the offending one.